Parts of the sources, including the render-command tests, do not follow the project's formatting style. Include order is off: QImage comes before gtest here, and SVGImage before SVGParse elsewhere. Single-statement loops and ifs are split over two lines where they fit on one. Long calls, declarations and case tables wrap at a narrower width than the style allows. Comment columns in one header are misaligned. The code should be reformatted to the project style so that reviews of real changes are not buried in formatting noise. Behaviour must not change.

This test file has four formatting problems. It includes QImage before gtest/gtest.h, where alphabetical order puts gtest first. The Repeat helper puts its one-statement for loop body on a separate line. The ImagesResolveInTheFilesOwnFolderOnly case table lists one entry per line. The RunPlumwick call for the render command also wraps its argument list at a narrower width than the configured column limit allows. The other touched files have the same kinds of problems. The FeImagePicture source has short ifs and loops on two lines, an oddly split SetDeviceTransform call, and SVGImage.h included ahead of SVGParse.h. The text-measuring header has AddToPath and MeasureText declarations wrapped early and member comments aligned to a wider column than they need.

I am running the formatter over the whole tree rather than hand-editing these spots, so the result matches what the tool will produce next time. The formatter packs the aggregate initializer rows of the case tables two per line, up to the column limit, and aligns them. That reads a little denser, but fighting it with per-line comments or formatter-off markers would add noise for no real gain. The include swap is safe as long as QImage does not depend on anything gtest pulls in, which it does not.

Nothing semantic should move. The cases array keeps its six entries in the same order with the same fields. The RunPlumwick argument vector keeps the same values in the same sequence. The early returns in FeImagePicture keep their conditions. The existing tests, including CommandLine.UsageErrorStatus and RenderCommand, are the check, and they should pass unchanged. No new test is needed.